The beam report (Träger) cannot stand on its own. Its extra pages (the calculation record, the sketch and the envelopes) are put together in the beam dialog and passed in from outside, so the report cannot be built or printed anywhere else. When the user fills in a page head, it appears only on the first page and the following pages have none. The beam report should assemble everything itself from the beam data, report its own page count, and print as part of a larger printout. A chosen head should repeat on every page.

Today `Drucken` takes the dialog's data plus an optional pointer to a finished `Zusatzseiten::Inhalt`. The dialog gets that content from `U_verlauf::Berichtsseiten`, and it also builds the verdict steps itself in a local `nachweisschritte`, which it hands to `U_verlauf::Traeger_Gerechnet`. Inside the report, `drucken` takes its head from the global `Zusatzseiten::kopf()` and prints it only on the first page. Continuation pages start at `Folgeseite_y` directly under the title line. The page count is worked out inline inside `Drucken`. Nothing outside that function can learn how many pages the beam report takes or print its pages into another document.

The root cause is that the report's contents live in the wrong place. The protocol, the diagram block and the verdict steps are put together by the caller. So the report depends on the dialog, and it has no single value that describes "this report". I want one `Bericht` holding the `Daten`, the computed rows and the extra-page content. `Bericht_Erstellen` builds it from the data and an optional head. `Seitenzahl` and `Seiten_Drucken` then work on that one value. I could keep passing `Inhalt*` and just add a page-count helper. But then every caller would still have to rebuild the protocol and the diagram block the same way, and the head would still come from global state. Moving `nachweisschritte` into the report as `Nachweisschritte` lets the report own how the verdict texts are split at ": ", and how the dead weight is added when `eigengewicht` is set.

For the head, `Zusatzinhalt` stores the optional `Kopf` and sets `kopfAufJederSeite` exactly when one is given. Since the head then sits under the title line on every page, continuation rows must start lower, at `Folgeseite_mit_Kopf_y` and not at `Folgeseite_y`. I pass that start into `setzen` through `folgeStart`, so the layout and the page count agree. `Seitenzahl` and `Seiten_Drucken` both call `setzen(bericht)`, so the count can't drift from what is printed. `ersteNeu` lets a caller that has already printed other pages begin the beam report on a fresh sheet. Standalone `Drucken` passes false.

Edge cases follow. Without a head, `folgeStart` falls back to `Folgeseite_y`, so the row layout stays as before. The first page prints the head only when `!kopf.leer()`. Further pages print it whenever `kopfAufJederSeite` is set, so a head that is present but empty would still be drawn there. I should check that `Kopf_Drucken` handles that harmlessly. A verdict text with no ": " at a position above zero is skipped, as before.

Other code must follow. The dialog drops its `Biegerechnung` include and `nachweisschritte`. It calls `U_verlauf::Traeger_Gerechnet` without steps, so that signature and whatever consumes the steps need adjusting. Probably `U_verlauf` should now use `Traegerbericht::Nachweisschritte`. The print button asks `Zusatzseiten::Kopf_Abfragen` and then calls `Drucken` with only the data. That means `Drucken`'s `Bericht_Erstellen(d)` relies on a default for the head in the header. I still need to look at where the head chosen in `Kopf_Abfragen` reaches it. The header needs `Bericht` and the new declarations. `Diagramme::Traegerblock_Zeichnen` must exist with the signature the block lambda uses.

A test should pin three things. First, `Seitenzahl` with and without a head: with a head, the row part may need an extra page because continuation rows start lower. Second, `Nachweisschritte` yields the dead-weight step first and then one step per "label: statement" verdict. Third, `Bericht_Erstellen` fills the rows from the protocol's verdict lines, so the report page lists the same proofs as the extra pages.